When two processes on the same host run a TCP/IP module search at the same time, each one misses modules. Modules send their answers to the asking host's reply port. When several sockets listen on that port, the kernel gives each answer to only one of them, so each search sees an arbitrary part of the replies. Concurrent searches in one network namespace should each find every module. They should take turns rather than split the answers. A process that crashes, or one that never finishes, must not block other searches for good.

Today aDiscovery_EnumerateTCPIP opens its listener with sListener, sends its requests, and gathers answers until SEARCH_LIMIT_MS has passed or the search ends. Nothing stops a second process from doing the same on the same reply port at the same time. Datagrams are then shared among the bound sockets, and each search reports a partial list. The module can't fix this: it answers on a fixed port. So the searches have to be serialised on the host.

I need a lock that is scoped the way the port is scoped, which is per network namespace, and that the kernel frees when its holder dies however it dies. A lock file would survive a crash and would ignore namespaces. A Linux abstract AF_UNIX name fits both needs. Binding to it succeeds for exactly one socket, it lives in the network namespace, and it disappears when the descriptor closes. I'll create a SOCK_DGRAM | SOCK_CLOEXEC socket and bind it to a name that starts with a NUL byte. The length is offsetof(sun_path) plus one plus the name length, with no trailing NUL, so the name matches exactly. While bind fails with EADDRINUSE I retry every few milliseconds through a new TURN_POLL_US. CLOEXEC keeps a child started through exec from holding the turn.

The holder can be hung rather than dead. A deadline keeps that from stalling the caller for ever: SEARCH_LIMIT_MS plus 5000 ms, a bit longer than any real search should hold the turn. Once the deadline passes, or bind fails for any other reason, I trace the errno, close the socket and search without a turn. A partial result is better than none. The enumerate function takes the turn before sListener and closes it after the listener, on the normal return path. The early return for a missing callback comes before the turn is taken, so nothing leaks there.

A test should start two enumerations at once against a simulated responder and check that both report the full set. It should kill a turn holder and check that the next search goes ahead at once. It should also check that a holder that never releases delays the next search by no more than the deadline.